The pie chart and line plot sources both define a file-local constant named labelGap, with different values. If these files are ever compiled together in one translation unit, as in a unity build, the names clash. The names should be unambiguous, and the drawn output must not change.

SuitePieChartItem::buildFrame sets the leader end's x a fixed gap outside the elbow or the centre, whichever is further out on that side. The gap is labelGap, which is 6 and sits in an anonymous namespace. The line plot code also has a labelGap in its anonymous namespace, set to 7.5, used between the axis labels and the plot. It also has a generic valueTicks. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, the two definitions probably collide or shadow each other in confusing ways.

Wrapping each file in its own named namespace would touch more code. Renaming by role is smaller: pieLabelGap here, and axisLabelGap and lineValueTicks in the line plot. Leader, labelPadding and spacing do not clash with anything I know of, but the other chart sources still need a check. The values stay at 6 and 7.5, so rendering should stay the same. A test should pin the leader end x for a right-side and a left-side label.